The test suites need to run under user-mode emulation of 32-bit builds, such as qemu-i386. Today the message storm can end the whole process there when it hands over a no-access page. The storm and soak tests also run at full length with no way to shrink them.

What is wanted: the test scripts can tell a test that it is emulated and set how many messages or commands the long tests use. Without either, the tests keep their present behaviour.

The storm uses a fixed 100000 iterations and the soak a fixed 5,000 commands per half. Storm passes no_access_page as a pointer-like parameter half the time. Under qemu-i386 7.2 a 32-bit program cannot receive a page fault as an exception. The signal frame has no page-fault trap number, and the threads share one TLS descriptor table, so the watchdog thread disturbs the faulting thread's exception chain. A probe of that page then kills the process.

I'm adding two shared helpers to the test support. running_emulated checks only whether HM_EMULATION exists. run_parameter parses a whole number from a named variable with strtol into a 16-byte buffer. It returns the fallback when the variable is missing, too long, not fully numeric, not positive or above INT32_MAX.

The callers need changes too. The storm takes a faulting_pages flag and prints a note when it is off. The soak keeps each half at no fewer than 40 commands. Tests should check that the tests behave as before when no variable is set, and that a bad value such as "12x" or "0" gives the fallback.